Animations in layouts saved as packed (binary) tree files are not loaded. Today an ActionObject can only be read from a JSON dictionary, so a binary layout's animation list comes back empty. It should read name, loop, unit time and nodes from binary the same way it reads them from JSON.

Today ActionObject has only initWithDictionary. It reads "name", "loop", "unittime" and "actionnodelist" from a rapidjson value and builds one ActionNode per element. ActionManagerEx and ActionNode are gaining binary readers, so ActionObject needs a matching initWithBinary that takes a BinaryFileLoader, the object's BinaryNode and root. Without it the manager has nothing to call for each element of "actionlist".

I don't want two copies of node creation, retain and push logic. So I'm adding a private initWith that takes the name, loop, unit time and node count, plus a std::function readNode(node, index). Both entry points then feed it. This is the same shape as storeActionObjects in the manager. The JSON path has to behave exactly as before.

In the binary path, members probably come in any order. A missing "actionnodelist" or one that is not an array should give zero nodes, which childrenIfType handles. A test should load one animation from binary and one from JSON and check that name, loop, unit time and node count match.